On the mood board, dragging a layer can leave its image painted at its starting spot while the mouse button is still held. The board should show the layer only at its new position during the drag, with the old spot repainted to background. A stale copy makes the board look duplicated or broken.

When a drag starts, MoodBoardCanvasView::beginBackdrop builds the backdrop pictures and sets m_lastGestureArea from gestureArea(). By then the dragged layer has already moved, so that area probably covers only where the layer is now. Its resting place is never added to the repaint region, and the old pixels stay until the drag ends. I will seed m_lastGestureArea from LayerItemView::viewBounds of the layer's box instead. If there is a selection overlay, I will unite it with the overlay's CanvasSelectionOverlay::viewBounds so the old handles get cleared too. I do this inside beginBackdrop rather than widening gestureArea() itself, because only the first frame of a drag has this gap. Whether gestureArea() relies on m_lastGestureArea later still needs a look.

The existing test uses session.drag, which only checks the final position, so the bug slips through. I will drive xdotool myself: press the button, move halfway, then move to the target, and hold. While held, the colour at the new place must turn green and the colour at the old place must be white. The stored position must still be the original, which proves we are looking at the in-progress drag, not a committed move. Then I release the button and keep the existing check that the final position is offset by 100,50 and that there are still four layers.